Today the resource image decoder can only be used through one general entry point, `Decode`, which takes a type code. A caller that already knows what kind of resource it holds cannot ask for a specific reader: the icon families, 'cicn', 'ppat', 'PICT' and 'argb' have none of their own. The icon colour tables also live only inside the decoder. Other code, especially `DiskImage`, should see the same tables and be able to tell whether they have been built yet. The wanted outcome is per-type readers and shared icon colour tables that the first icon decode fills in.

At present the decoder header exposes `Decode`, `DecodesType` and the getters `Get8BitColorTable` and `Get4BitColorTable`. The per-format readers, such as `readIcon`, `readCicn` and `readPpat`, are file-local in the implementation. Nothing outside the decoder can call one reader directly. Nothing says where the colour tables are stored or when they come into existence. I want each type reachable by name. The 1-bit families ('ICN#', 'ics#', 'icm#') take just the bytes, because their mask is part of the same resource. The colour icons take the `iconMask` pointer, as `Decode` already does. 'cicn', 'ppat', 'PICT' and 'argb' each get a reader over bytes and size. The comment should say that 'PICT' also covers 'QZPV'.

For the tables, `DiskImage` gets static `g8BitColorTable`, `g4BitColorTable` and `gIconCTsValid`, so the palettes have one home. I add `BuildIconColorTables` and call it at the top of `readIcon`. That way the first icon reader fills the tables lazily, and does it once, as the flag records. Tying this to first use means a program that never decodes an icon never builds the palette. I will keep the existing getters, and they must return the `DiskImage` arrays themselves. Since the implementation now includes `DiskImage.h`, I also take the chance to capitalise the internal helpers `ParseColorTable`, `ParsePixMap`, `DrawPixData` and `SkipPixData`.

The test should run in a fresh process and check that `gIconCTsValid` starts false. After the 1-bit readers it should be true, and both getters should compare equal to the `DiskImage` arrays. For each colour icon reader, it should check that index 1 maps to the expected 16- or 256-colour entry. It should also confirm that `Read32Bit` unpacks a small 'argb' resource, and that 'cicn', 'ppat' and 'PICT' throw `DiskImageAllocateFailureX` on truncated input.